The rollback proof, which fails every file-system operation in turn and checks that RollBack restores the tree exactly, still drives a test-only journaled extraction. It does not drive the file phase that a real installation runs. It therefore proves nothing about the code users actually get. It also never touches the shared data folder, where data files are opened to every user. The proof should exercise the install sequence's real file phase, including a data file below the shared data folder. After any single failure and rollback, the tree and the temporary folder must be exactly as they were before.

Right now the fixture's `Extract` opens the payload from memory and calls `mw::Extract` with `mwtest::JournaledCallback` wrapped around the fixture's own `journal`. The per-entry decisions about what to record, skip or show live in that test helper. The install sequence now decides them from a planned installation: each planned file carries a `FileAction` of `Skip`, `Keep` or `Write` and a `FileReason`. A `Keep` records the user's file in the journal and opens it to all users only if recording succeeds. A `Skip` of a file installed earlier still opens it. None of that runs through the helper, so the proof only says that the helper rolls back cleanly.

My plan is to have `Extract` do what the installation does. It builds an `InstallPlan` with `mw::PlanInstallation(settings)`, creates `mw::TemporaryFiles` from `settings.tempFolder`, and calls `mw::InstallFiles` with a `RecordingSurface`, the settings, the source, the plan, the temporary files and `mw::platform::Files()`. I could keep the helper and teach it the new decisions, but that would keep a second copy of the logic, and it would drift. The journal then belongs to the `InstallSettings`, so `RunOnce`, the success path and the empty-entries assertion all switch to `settings.journal`. The fixture gains `settings` with `installFolder` set to the install path. I expect `mw::platform::Files()` to return the faulty file system the fixture installs, so every operation of the real phase stays countable. That still needs a look.

Running the real phase means the roots matter. `<CommonData>` and the user's folders resolve from the environment, and I want them to land inside the scratch machine and not on the host. So `SetUp` sets `MW_ROOT` to the scratch root and `HOME` to a scratch home, and clears `SUDO_UID` and `PKEXEC_UID` so the invoking user is not taken from the way the test was launched. It then calls `mw::platform::ResetRootsForTesting()` so the roots are read again. An `EnvGuard` member restores the environment afterwards. The surface shows text, so a `ScopedSourceStrings` member provides the string tables.

I'll add a kind-3 payload entry `shared.dat` under `<CommonData>\Meridan Works\Arbolux`. This brings the shared data folder, and opening a file to all users there, into the set of operations that fail. The success case checks that it ends up at `root + "/var/opt/Meridan Works/Arbolux/shared.dat"` with content "shared". That catches a root that resolves somewhere unexpected before the fault loop hides the problem.

The root-only end-to-end proof on real file systems has the same dependency on the helper. It gets the same rewrite: a local `InstallSettings` with the install folder, a plan, `TemporaryFiles`, `InstallFiles`, and `settings.journal.RollBack()`. The includes change to match. The helper header goes, along with the security header and the `notification` and `PayloadKind` using-declarations once nothing in the file needs them. The install-sequence includes, roots and the test-support headers come in.

The proof must still pin down several things. With each operation failed once and for good, and with the fault either kept or cleared before rollback, the tree must diff empty against the snapshot taken before. The temporary folder must hold no items. The journal's current entries must be empty. The uninterrupted run must write the new program, keep the user's `settings.dat` and write the shared file. It must count more than 30 operations, and granting data files to all users must be among them. Since the real phase may perform more operations than the helper did, I'll rely on the existing lower bound and not fix any exact count.